On the desktop, several window-state changes go wrong. When the program maximises a window, a later restore puts it wherever the toolkit window happened to be, not where the program had it. With no window manager running, maximising does nothing at all. A window given a least size right after being made smaller can get enlarged by the window manager. A full-screen window is pulled about by whatever the window manager reports. And a maximise that the window manager shows as a drag leaves the maximised size as the restore place. Each should behave as it does on the system.

Today `follow` handles a style or menu change, when not full screen, by setting decoration and resizability and calling `tellLeastSize` straight away. A new `WS_MAXIMIZE` bit just calls `gtk_window_maximize`. `adopt` bails out on a stale report or a minimised window. Otherwise it treats size and place changes as the person's doing, skipping the least-size clamp and the drag only for full screen or maximised. A window manager restores a window to the geometry it had when it was maximised. Ours is whatever the toolkit last showed, which is not the program's `normalRect`. So the restore lands in the wrong place.

My fix for the maximise is to first move and resize the toolkit window to the normal rect, converted from window rect to client plus menu bar through `s.frame` and `menuBarHeight`. I do it through `gdk_window_move_resize` at once, if the window is realized, and also through `gtk_window_move` and `gtk_window_resize`, and only then maximise. Without a window manager `gtk_window_maximize` is a no-op. I can't simply trust it, so I check `gdk_x11_screen_supports_net_wm_hint` for `_NET_WM_STATE_MAXIMIZED_VERT`. A non-X11 screen is assumed to have one. When none runs, I place the toolkit window at the snapshot's maximised client rectangle myself. Either way I `await` the client size and `awaitPlace` the origin, so reports on the way there are not mistaken for the person's moves. I skip all this while full screen. Sizes are kept to at least 1.

The least-size hint has a race. If I tell it while a smaller asked-for size is still pending, the window manager enlarges the window. That answer may arrive after the one for the asked size. So when `awaitedSize.pending` is set I only mark `leastSizeOwed`. `adopt` then tells the hint once the wait is over and the window is not full screen. It does this before its early returns, so a stale or minimised report still lets the hint out. `tellLeastSize` loses `static` and is declared in the header, so the other desktop files can call it. It also clears the flag itself.

For full screen, the mode's size and place should win whatever the window manager does. The frame is drawn stretched to the toolkit's size, and the pointer is mapped back through it. So `adopt` returns early when `dw->fullscreen`. That makes the full-screen exclusions in the least-size clamp and in `dragged` redundant, and I drop them. Deciding `stale` no longer returns at once, because the owed hint must be handled first.

The last case is a window manager that shows the maximised size before announcing the state. `adopt` takes this for a drag, starts a size-move loop, and the program may record the maximised rect as its normal place. I save `normalRect` into `sizeMoveFrom` when the loop begins. In `maximize`, after `maximizeTo`, if a size-move is in progress I put that rect back as `normalRect`. I look the window up again after `maximizeTo` in case it changed underneath. Both `normalRect` accesses take the manager lock.

Tests should check several things. Maximise then restore under a window manager should return to the program's normal rect. Maximise with no window manager should fill the maximised rectangle. A shrink plus a larger least size should end at the asked size, with the hint arriving afterwards. Window-manager resizes of a full-screen window should leave the mode's rect alone. A drag-like report followed by a maximise should restore to the pre-drag place.